When a file is refused for bad encoding, the reason names the wrong bytes for encodings whose characters can be three bytes long. A lead byte with only one byte after it before the end of the file is reported as a two-byte sequence that "is no character" instead of being cut off by the end of the file. A broken three-byte sequence is described by only its first two bytes. The reason should reflect the real character length, so users can find and fix the exact bytes.

Today `begins_longer_character` asks one yes-or-no question: does some pair, or some triple whose third byte is 0x80 or above, starting with this byte pass the validator? `refusal_reason` then assumes every longer character is two bytes. It says "cut off" only when `at + 1 == size`, and otherwise prints the lead byte and `whole[at + 1]`. For a lead byte that only begins three-byte characters, a file ending one byte after it is wrongly called "X Y is no character". A bad sequence with all three bytes present is described without its third byte.

I will replace the boolean with a function that returns the length the byte begins: 2 if any pair passes, else 3 if any triple passes, else 0. I check every pair first and then the triples, limiting the second byte of a triple to 0x80 and above just as the third already is. The simpler fix would be to keep the boolean and treat `at + 2 == size` as "cut off" too. That would also call a two-byte lead followed by a bad byte and then the file end "cut off", which is wrong. Knowing the length makes the test `size - at < length` exact, and it tells me how many bytes to print. A byte that begins both two- and three-byte characters is reported by its pair, because pairs are checked first. NUL is still handled first, and I skip the length search for it since that search is a costly scan.

Tests should cover several cases in a three-byte encoding. A lead byte with one following byte at the end of the file must be reported as cut off. The same at exactly the end must also be cut off. An invalid full triple must name all three bytes. In a two-byte encoding, the messages must stay as before. A byte that begins nothing must still get "cannot begin a character".